The benchmark programs each carry their own private copy of the same wall-clock timing helper. Several also carry a peak-memory helper, and one of those reports megabytes instead of kilobytes. The helpers should be defined once and shared by every benchmark, so they cannot drift apart.

In drive_cache_bench, secondsSince sits in the anonymous namespace and returns the steady_clock duration since a start point, as a double count of seconds. The other benchmarks have the identical function. Several also define peakKilobytes from getrusage's ru_maxrss, and emulated_volume_bench has its own peakMegabytes that divides by 1024. Keeping these copies in each file is duplication, and a fix in one copy would not reach the others. I will put them in a shared header, BenchTiming.h, include it in every benchmark, and delete the local definitions. In emulated_volume_bench I will compute megabytes at the call site as peakKilobytes() / 1024, so the header exposes a single memory function.

In this file the only helper is secondsSince, so I remove it and add the include. Its callers keep the same name and behaviour. I should check that the header supplies whatever chrono and rusage includes the callers relied on, and that defining the functions in a header does not cause multiple-definition errors. Each benchmark is probably its own executable, but it is worth confirming. A build of every benchmark target is the real check, and each program's printed seconds and memory figures should stay in the same units as before.